When exporting a calculation book from the form fails because the chosen file is read-only or its folder cannot be written, the "save it elsewhere" prompt suggests the very path that just failed. The suggestion should instead be the bay file's name in the format the user picked. For a web page that means `.html`, not a hard-wired `.docx`. A bay that was never saved should get 钢平台计算书 with that format's extension. Re-offering a path that cannot be written just sends the user round the same failure.

Today `ProposedBook` builds the suggested name from the bay file's stem plus a hard-coded ".docx", or returns 钢平台计算书.docx when `filePath_` is empty. `ExportBook_Click` uses it only for the first save dialog. When `WriteTextFile` throws `os::FileError`, `SaveElsewhere` is given `path` as its proposal, which is exactly the file that could not be written. By that point `ChosenBookFormat` has already settled the format, so the fallback could propose a name that fits it.

I'll give `ProposedBook` a `report::BookFormat` and take the extension from `report::ExtensionOf`. That returns ".docx" or ".html" in the same form the hard-coded suffix had, though I should confirm the leading dot. The unsaved case becomes 钢平台计算书 plus that extension. The first dialog keeps proposing Docx, as before, because no format is known until the user picks a name. The fallback passes `ProposedBook(filePath_, *format)`. Keeping the failed `path` and only swapping its extension is the obvious alternative, but it would still point at the file or folder that refused the write.

This matches the move elsewhere for `WriteBook` and `WriteScheduleBook` to take the format as an argument rather than re-deriving it from the name. Any call to `report::WriteBook` in this form probably needs `*format` passed too, and I should check that. A test with a fake platform should make `WriteTextFile` throw after the user picks an .html name. It should then check that `SaveElsewhere`'s proposal is the bay stem with ".html" beside the bay file, and 钢平台计算书.html when the bay was never saved. It should also check that the first dialog still proposes ".docx".